Start-up feels slow before the music begins and the splash appears. This is worst on machines with few cores. The first track only starts opening once start-up is well under way. While it opens, the image decoding and font loading compete with it for the CPU on equal terms. A tracker module's first open also builds its decoder's tables, which adds more delay. I want the first playlist entry to begin opening as early as possible, overlapping with the desktop coming up, and I want the other start-up work not to hold it back. It should still play as a stream or as a module, according to its kind.

Today Startup launches two background jobs with std::async: one runs gfx::LoadEmbeddedBitmaps and the other runs gfx::LabelFont::Preload. Both run at normal priority, next to whatever opens the first track. The first open happens inside start-up, after the desktop exists. Nothing overlaps the expensive decoder set-up with the desktop opening, even though main already creates the audio library first so the sound server can answer meanwhile.

I'll add a hint to AudioLibrary, OpenAhead(path, module), which does nothing by default. The mixing library implements it by running OpenDecoder on its own thread. Its OpenChannel then takes that result when the path and kind match, and drops it otherwise. A free function, OpenFirstTrackAhead, reads the playlist from options.playlistDirectory and options.embeddedPlaylist, takes playlist.first(), and calls OpenAhead with TrackKind::Module mapped to the flag. If there is no first entry, it opens nothing. main calls it right after CreateDeviceAudioLibrary and before the desktop is made. That means the playlist is read twice, once here and once by start-up. It is a small text, so I accept the cost rather than thread a loaded playlist through.

Overlap alone doesn't help much on a two-core machine if the bitmap and font threads take an equal share. So each of those lambdas first sets its own thread's nice value to five, using setpriority(PRIO_PROCESS, gettid()). On Linux each thread has its own nice value, so only that thread yields. I could have made the open-ahead thread higher priority instead, but raising priority needs privileges, while lowering it does not. Nothing is lost by slowing these jobs: the splash waits for the first track anyway, and both futures still complete before the first window is made. I don't check the setpriority result, because failing to lower the priority only costs speed. Fonts no longer go to std::async as a bare function pointer. They need a lambda so the yield runs first.

In the mixing library, a second OpenAhead drops the earlier one. Free must take and drop any pending open so its thread finishes before teardown. If no thread can be spawned, the system_error is caught and the later open does all the work itself. A test with the fake library should check three cases: an ogg first entry is hinted as a stream, an xm first entry is hinted as a module, and a playlist with no playable entry, such as one holding only notes.txt, records no OpenAhead call.